COPY/MID allocates too much. The text is already held in a shared, immutable buffer, yet each call copies the slice into a temporary std::string and then copies it again into the result String. Long or frequent slicing in scripts pays for both copies. The function should copy the selected characters only once, into the result, with results unchanged.

Today TextOf returns a const std::string& to the argument's text, or to scratch for non-text values. Copy passes that to CharCopy, which builds a fresh std::string. PutText then passes it to Value::Str, which copies it. Because Value is moving to refcounted text blocks, and Str now takes a std::string_view and memcpys into a new block, the intermediate std::string is pure waste. So TextOf should return a std::string_view. Copy should call CharSpan, which returns a view into the same bytes, and hand that view straight to Value::Str. PutText can take a string_view too, so other callers stop building strings just to pass them in.

The view must not outlive its source. In Copy, scratch and the argument value both live until the result is appended, and Str copies the bytes before returning, so that holds. An empty span goes through NewText as an empty String. Tests should pin that COPY gives the same results as before for kRest, negative and zero counts, starts past the end, DBCS lead bytes, and non-text arguments converted through scratch.